Book numbers (ISBN, ISMN, ISSN) should print their human-readable line above the bars, such as "ISBN 978-0-306-40615-7", the same way the publishing trade prints them. An ISBN-10 should appear as the ISBN-13 that the bars carry. The EAN-13 digits stay below the bars, with or without an add-on. A PDF read back as text should give the line above first, then the digits, in both orientations.

The text tests check what a reader pulls out of the rendered PDF. I want one more case: for each book number, the first non-empty extracted line, trimmed, matches the line above exactly. Joining the remaining lines and stripping spaces must give the EAN-13 digits. I run each case in toLeftRight and toTopBottom, so a rotated symbol still reads top line first. The cases are an ISBN-13 with hyphens and an ISBN-10, "0-306-40615-2", which must print as "ISBN 978-0-306-40615-7" because that is what the bars encode. I also add an ISMN and an ISSN. The ISSN case pins its display form "ISSN 0317-8471", while the bars carry "9770317847001".

The placement goes in the standard look. The line is centred over the main symbol's columns and sits one module above any text already outside the frame. If it is too wide, its font shrinks to fit. The font is OCR-B where the digits are printed, and otherwise the text font. The test asserts at least two lines before reading them, so a missing top line fails cleanly and does not index past the end. Print-fit reporting for ISBN probably also needs a look, since its quiet zones and bar height are reported separately.